The statistics-table column enumerators carry a bare "sc" prefix. That prefix is ambiguous and could clash with, or be confused with, other column or enum names in the project. They should get a prefix that clearly ties them to the statistics table. All users must keep working, including the table model's alignment logic, with no change in behaviour.

The TStatColumn enum names its twenty columns scValue through scDiffKrn. Code across the project indexes row cells with them: FillCells, ItemsOfValues, the default SortColumn in TStatTable, and the table model's data(). In data(), the Value column is left-aligned and every other column is right-aligned, both vertically centred. I am renaming the enumerators to a stat-table-specific "stc" prefix. The order stays the same, and so do the integer values and StatColumnCount, so cell arrays, captions and sort indexes keep their meaning.

Since the enum is unscoped and converts to int, every old name has to be replaced. Any site I miss fails to compile, which makes the rename self-checking. In data(), the longer name pushes the ternary's continuation line out of alignment, so I reindent it. In FillCells, one assignment grows past the line limit and gets wrapped. Rendering tests should still pass unchanged. They can confirm that the Value column stays left-aligned, the other columns stay right-aligned, and the default sort remains the Count column.